Opening a note from Go to Note, whether a hit or a newly made note, freezes the window while the note's folder is listed. In a folder with a very large number of notes, the window stops answering for a noticeable time. Listing such folders is moving off the window's thread, so the dialog must cope with the note appearing only after the list is in. The note should still be selected, shown, focused and have its match highlighted. The dialog should close only once the note is actually shown, and nothing should break if the dialog has already gone by then.

Today showDialog wires frmGOTO's openRequested to open(), which returns a bool. When it returns true, the lambda calls dialog.accept(). open() checks hit.isCurrent() and, if the hit is stale, warns and reruns the query. Otherwise it calls m_noteList.showNoteOf synchronously. If that returns true, it queues the match selection through m_display.whenShown, activates the editor, focuses it, and reports success. offerToMake does much the same after making a note, ignoring showNoteOf's result. All of this assumes showNoteOf has finished its work by the time it returns.

That assumption is about to break. NoteListCommands now lists a large folder on its own thread pool and holds edits until the list is in. showNoteOf becomes void and reports through a Shown callback taking a bool. The callback may fire immediately for a small folder, or later from the listing watcher's finished signal, possibly after control has returned to the dialog's event loop. So this file has to move every follow-up step into that callback. Find in Book's open is being changed the same way, and I want the two to read alike.

I'm making open() void and dropping the accept from the connect lambda. Instead, the callback accepts the dialog once the note is shown. I could keep a bool and accept immediately, but that would close the dialog before we know the user didn't cancel the unsaved-edits question, or that the note is still listed. The old behaviour left the dialog open in those cases and I want to keep that. Because the callback can run after the dialog is gone, I capture it as a QPointer<frmGOTO> and only call accept if it is still alive. The stale-hit path stays synchronous and simply returns.

The selection code moves out into its own selectWhenShown(hit). The callback is then short, and the lambda captures the whole NoteQueryHit by value rather than references that may dangle. The inner whenShown lambda still captures computed values, so nothing refers to the caller's stack.

offerToMake still returns true as soon as the note file is made, so its caller accepts the dialog right away. That seems fine: the note exists, and showing it is just navigation. It now activates and focuses the editor only when shown is true, rather than unconditionally. Capturing `this` in these callbacks depends on GoToNoteCommands outliving pending listings. NoteListCommands cancels and waits in its destructor, but the ordering between the two objects probably still needs a look. I also need to include QPointer and update the header for the new signatures.

A test should pin down several things:
- Opening a hit in a folder above the small-folder threshold closes the dialog only after the list arrives.
- The match ends up selected in the editor.
- Cancelling the unsaved-edits question leaves the dialog open.
- A stale hit reruns the query without closing the dialog.
- Destroying the dialog before a slow listing finishes doesn't crash, and the note is still shown.
- A small folder still behaves synchronously.